The command-line tool reports on a profile write before that write has actually ended. Writing to the mouse now takes place over the event loop, including a wait for the receiver to wake up. The tool should wait for its own write, and for any arrival write it takes up, to finish before it reports the outcome and exits. Otherwise its messages and exit status describe a stale or empty result.

Right now `Run` calls `link.WriteProfileToMouse(ProfileActivation::MakeActive)` and reads `link.Writer().LastOutcome()` straight away. That only works if the write is done by the time the call returns. The link now seems to run writes through the event loop, since the tests wait on `link->Busy()` and advance a clock before reports reach the mouse. So the outcome read here probably belongs to an earlier write, or to none. `WriteToWaitingArrival` also spins only while `Discovery().ArrivalWaiting()`, which can stop before the arrival's write has run.

I'll move the event-pumping loop into `DeviceSession::RunEventsUntil` and drop the direct `QCoreApplication` use here. For `Run`, I'll record `WritesDone()` before the call and pump until it changes. I don't wait for `!Busy()` there, because that would also swallow an arrival write left waiting behind it. `WriteToWaitingArrival` takes that one up and reports it separately, and for that case `!link.Busy()` is the right condition. One risk still needs a look: every path through a write, failures included, must bump `WritesDone`, or the first wait never ends. A test should pin down that a failed write still ends the wait and still gets reported.